The top-level window cannot see or account for the secondary windows that are open, so the close protocol runs without regard to them and the quit can be requested more than once. Closing the application should take every open sub-window into account and end in exactly one clean, single quit.

The main window class owns the shared state, the frames and guide-path models, and the close protocol. That protocol rests on requestClose with m_closeAttempts and m_closing. Nothing in the class keeps track of secondary windows, so the close logic cannot check or tidy them. There is also no guard against issuing the quit twice. I add a forward-declared SubWindow and a list of QPointer<SubWindow> in m_subWindows. QPointer entries go null by themselves when a window is destroyed, so I don't need a removal signal for every path. A public subWindows() accessor returns the live ones, probably filtering out null pointers, and gives tests and the documents a way to inspect them.

I pull the tail of the close sequence into finishClose() and add m_quitIssued, so the final quit happens exactly once. That holds even if requestClose is called again or a sub-window's close re-enters it. Edge cases to cover: a sub-window already destroyed when close begins, and repeated close attempts. Registering sub-windows is done where they are created, and that code needs a look. A test should show that subWindows() drops destroyed windows and that the quit fires only once across several requestClose calls.